When a handset is lost during a run, the run log records the loss too late. Its record is only written once the loss has travelled over to the UI thread. By then the step may already have logged command failures caused by the missing handset, or even its own end. The handset-lost record can then land after the step's SCRIPT END, or after the failures it explains. The loss should be recorded, and the running step stopped, at the moment it is seen, on whatever thread sees it. This way the log reads in cause-and-effect order. Several losses in one moment should still lead to a single stop of the run.

Today there are two routes for a lost handset. The device watcher's removal signal reaches `OnDeviceRemoved` on the UI thread. The `handsetloss` sink can be called from any thread, but it only posts `OnHandsetLost` to the frame with a queued invocation. `OnHandsetLost` wraps the serial in a `DeviceRemoval` and calls `HandleRemoval`, which does all the work in one place. It builds the link view, adds the report lines and writes the `HandsetLost` record. It then queues the stop once, guarded by `m_lossStopQueued`. Because of that hop, the worker that saw the loss keeps running its command and logging failures. The step can even end before the record exists. The old comment says the records of one turn come before the stop. But nothing keeps them ahead of what the script logs in the meantime.

The cure is to split the work. The part that has to be in order, meaning the lines, the record, and ending the step, happens on the thread that noticed the loss. Only the part that needs the window, stopping the run and forgetting the links, goes to the UI thread. I'll move the shared body into a free function `SayRemoval` that reads only the device records and no window. `IsRunning(Context())` reads window state, so I'll use `g_DeviceState[0].nRunState > UI_STATE_READY` instead. That needs `iface/ifsdefs.h`. When a run is on, the function calls `COutputWnd::StopStep(false)` right after the record, so the loss stands in the step's log before its end. It returns whether a stop is wanted. `SayLostHandset` becomes a static wrapper for the sink, and `StopForLoss` keeps the queued, once-only stop. The watcher route stays on the UI thread and calls both in sequence.

I'm not queueing everything more cleverly, and I'm not having the worker wait, because the order problem is on the worker's side. Only writing the record before returning from the sink fixes it. One open question is whether `COutputWnd::AddLogLine`, `Report` and `StopStep` are safe from a foreign thread. The report tests already end steps from two threads, but I still need to check them. The sink can now capture `this` directly, since the stop is posted to the frame. I need to confirm the sink is cleared before the frame goes away.

There are some edge cases. A loss between two steps has no open step files, so its record must still reach the run's log, named with the last step. The report test for records without open files changes to pin that down. Two handsets lost together each write a record and each may call `StopStep`. The step still has to end exactly once, and `m_lossStopQueued` keeps the run stop single. A loss seen while nothing runs yields lines only, and no step stop.

For tests, I'll check the ordering in a step log: the `HandsetLost` record, then `Stop`, then `SCRIPT END`, with nothing from the script after them. A stop between steps should sit in `run.Log` with the previous step's `__NNNN-NNNN` suffix, and the emulator pull test's matcher has to accept that form. A simultaneous double loss should give one stop and one step end.